Several places run a one-off SQL text on a statement, fetch the first row, read it if there is one, and then reset the statement. Each of them writes this sequence out by hand, with small differences, and the reset is easy to miss on some paths. I want one shared way to run such a text and read its first row. It should work for both 8-bit and wide text, always let the result go, and tell the caller whether a row came back.

At the moment bGetRequestedValue, bGetRecNumState, bCountRows and bHVersion each call bExecuteDirect, then bFetch(0), check the end of data through m_bEndOfData or bIsEndOfData, read the row, and finish with bReset. The texts differ in width. Some callers pass a char string to the two-argument bExecuteDirect, and others pass a wchar_t string to the three-argument form with nullptr. Each caller also treats a missing row its own way. bGetRequestedValue leaves the value alone and succeeds. bGetRecNumState turns no row into "deleted". bCountRows fails. I plan to put this in a CNAStatementSQL template, bReadFirstRow, over the character type and a read callable. A private _bRunText overload picks the bExecuteDirect form by width. The helper reports whether a row arrived through *pbRow, so each caller keeps its own policy for an empty result. The callable answers 1 on success, or 0 after raising its own error.

The helper sets *pbRow to 0 first, so a failed run or fetch leaves it at 0. It calls bReset on every path. bCountRows has to clear bResult when bRow is 0. bGetRecNumState passes a callable that just returns 1 and maps bRow to present or deleted. Tests should cover these cases: empty result versus a row, failure of the run, failure of the fetch and failure of the read, and that the reset happens each time for both widths.